Several source files each define their own small private helper that adds a "this unit, this line" entry to an error chain as it is passed upward, with empty message texts. The helpers differ only in name and in whether the line parameter is int or int32_t. The preset bank code has one such copy. This duplication is easy to let drift and makes the call sites read differently from file to file. The preset bank's save, load, resource-loading and list reading and writing should use one shared form, and the errors they report must not change.

Right now this file keeps a private passOn(error, line) in its anonymous namespace. It does nothing but call addError(error, kUnit, line, emptyString, emptyString). Each early return in CAudioPresetBank::save, load, loadResource, readFirstOfList, readList and writeList that passes on a callee's error, other than checkCount's, wraps it with passOn and __LINE__. The preset file has an identical passOn, the application start-up file has one that takes int, and the notify server calls the same thing chain. That gives five copies of one line under two names, counting the passOn in the resource reader code. Anyone reading a call site has to look up what the local helper does.

I want a single helper declared next to addError in the error header, withLocation(error, unit, line), and I want every one of these sites to call it directly. The unit has to be an explicit argument because kUnit is a per-file constant, and the shared helper cannot see it. I also keep __LINE__ at the call site so the entry records where the failure passed through. If it were taken inside the helper, every entry would carry the same line. I could hide both kUnit and __LINE__ behind a macro, which would be shorter. But a macro silently captures whatever kUnit is in scope, and it is harder to step through. A plain function with three visible arguments is clearer, and it costs only a little more typing per site.

The behaviour has to stay exactly the same. I intend withLocation to do what passOn did: forward the error together with the unit and the line, with empty text fields. Then the chain gains the same entry at the same place. Every call site here passes a non-null error, because each one sits inside an if on the callee's result. So nothing new is asked of the helper about null input. The calls that return checkCount's result directly stay as they are. checkCount builds its own error with its own line, and wrapping it again would add a second entry that was never there before. The line numbers recorded will shift only because removing the helper moves the code up. Nothing that reads these entries should depend on exact numbers, but it is worth a quick look.

Beyond this file, the other copies go at the same time: passOn in the preset and resource reader code and in the start-up code, and chain in the notify server. If some are left, the inconsistency just moves elsewhere. I also need to check that every file making these calls gets withLocation from the error header it already includes. Other translation units may still carry their own copies, so I should search for addError calls with two emptyString arguments and convert any I find.

Nothing in the control flow of load or readList changes. Both still read into a local object first and only touch this bank once everything has loaded. The early returns still leave the current contents alone, because the only thing that changes is how the error is wrapped.

A test should pin down the error chain itself. It should feed CAudioPresetBank::load a truncated stream, for example one that ends inside the name or partway through a preset. It should then check that the returned chain has the same number of entries as before and that the outermost entry names this unit with empty texts. It should also make sure a count refused by checkCount still yields exactly the one entry checkCount creates. A round trip through writeList and readList should still succeed and return nullptr.